A decoded network message can take far more memory than its wire size. Lists and maps are decoded item by item, and each item may cost only a few bytes on the wire while taking many times that once in memory. A small hostile or corrupt message can therefore make the receiver allocate a great deal. Decoding should refuse such a message with a distinct failure kind that has its own readable text. Real messages should still decode as before, so that a peer cannot inflate our memory use out of proportion to what it sends.

The `Reader` today tracks only a cursor, an end pointer, a failure flag and a failure kind. It checks that bytes remain before each read, but nothing limits what the decoder builds from those bytes. A list length prefix that passes the byte checks can still drive growth where every cheap item turns into a much larger in-memory record. The fix I want is a memory allowance held in the `Reader` and derived from the input span's size at construction. Lists and maps charge their items against it before they grow. `charge_memory` subtracts from the allowance and fails with a new `CodecFailure::TooLarge` once a charge exceeds what is left. It goes through the existing `fail` path, so callers keep checking once at the end as they do now.

I am choosing a linear bound instead of a fixed cap on list lengths. A per-list cap would need tuning for each type, and it still would not bound the total across many lists. I set the limit to 6 × wire bytes plus 1 MiB. I expect records to take roughly four times their wire size, and the constant covers small records such as areas and state pairs that take more. List growth can probably triple the memory held while decoding, and the comment should say so. Texts are not charged because they take no more memory than their bytes.

Other pieces have to change with this. The new enum value needs a `failure_text` entry, and the error-text test needs a row for it. The round-trip fuzzer also needs adjusting. An over-long varint form can decode within its larger allowance, while its shorter canonical re-encoding gets a smaller allowance and may exceed it. The fuzzer should accept `TooLarge` on that re-decode and not abort. Tests should pin two things: a message whose item count costs more than the allowance fails with `TooLarge`, and ordinary sample messages still decode.